Across the Python bindings, the same two bits of boilerplate recur in every module. One builds a Python str from a std::string with explicit size casts and null checks. The other is the method-table calling-convention flags. Some files even keep their own copy of the flags constant. Consolidate these so each module states them once, consistently, and future bindings don't drift.

Today the buffer module's buffer_repr builds its result by calling PyUnicode_FromStringAndSize with text.data() and a Py_ssize_t cast of the size, then wraps that in expect_object. The same expression appears in the task and expression reprs and in get_temp_args. Its method table spells METH_FASTCALL | METH_KEYWORDS inline. Several sibling files instead define a file-local constexpr kFast with the same value. The duplication is harmless, but it invites inconsistency.

I'll add a new_text helper beside expect_object. It takes the string and forwards std::source_location, so the error location still points at the caller, and it keeps the size-based call so embedded NULs survive. I'll also add one inline constexpr kFast in the bmx::py header next to as_method. Then every file-local kFast has to go, or it probably won't compile cleanly.

A repr test should check that the text is unchanged. I'd also pin down that names containing NULs round-trip through get_temp_args.